Several test files each define their own small helper for building a local or UTC QDateTime from date and time parts, under names like local, at and utc. Their default hours disagree: one defaults to 9:00, another to midnight. This makes a row's real time hard to read and easy to get wrong when a test is copied. I want one shared pair of helpers that every test uses, with a single clear convention. I also want the shared test object model reduced to the attributes the tests actually need.

Today this support file offers the scripted draws, readBytes and testModel, but no date helpers. Each test file therefore keeps its own. The recurrence test's local fills in 9:00 when the hour is left out, while the date-utils test's at and utc fill in midnight. The payload test's utc also takes milliseconds. The same-looking call can mean different instants depending on the file, which is poor for tests that run close to daylight-saving changes. I will define localTime and utcTime here, the UTC one taking milliseconds, and delete the per-file copies. Callers such as utcTime(1970, 1, 1) and localTime(2025, 5, 2, 8, 59) leave out trailing arguments. So the declarations in the shared header probably have to supply defaults of zero, and the definitions here stay without them. I chose zero over 9 so the default is unsurprising. Rows in the recurrence test that relied on 9:00 must now pass the hour explicitly, or their expected values shift.

I could keep the helpers file-local and only rename them, but that keeps the disagreement alive. Putting them beside the other shared fixtures is the natural home.

In testModel, version 2 of Folder carries index and colour, and the Note-like entity carries weight and startDate. Version 1 of Folder carries index. I intend to drop these so the model holds only title and state on Folder, and only dueDate as its date attribute on the other entity. Before doing so I still need to check that no migration or document test reads those attributes. The payload conversions still use a "startDate" key, so I must confirm that key comes from the wire message and not from this model. After the change, the existing date, recurrence and payload rows should still pass, including the Europe/Berlin offset-change rows.